The program's platform services cover dialogs, printing, sound, help and settings, but not file-system work such as making folders, copying files and removing them. That work cannot be faked in tests. Making and copying folders or files, or deleting them, should go through the platform, so tests can refuse an operation and check what was attempted.

Today Platform bundles references to the message boxes, file dialogs, printer, clock, screen, sound device, help viewer and settings, plus the program and user data folders. Any code that makes folders, copies files or removes them probably calls Qt directly, and that is why a test cannot make one of those steps fail. I'll give the abstract FileOperations interface its own header beside the other platform headers. Then I add a FileOperations& member to Platform and a QtFileOperations member to QtPlatformServices, passing it in platform(). I place it after settings and before the two folder strings, which matches the order of the braced initialiser.

Because Platform is aggregate-initialised by position, every construction site has to insert the new reference in the same slot. FakePlatform in the tests is one of them. That fake wraps the real QtFileOperations so it still touches disk. It records calls like "copy FROM TO" and has refuse flags. Callers that move over to platform.files still need a look. Tests should pin down the order of recorded calls and how a caller reacts when an operation is refused.